Run-time libraries are opened through loose free functions that return raw void* handles, and each deliverable's binder holds one. Library loading should go through the file-system port like other host access, so it can be swapped or faked in tests and the handle is owned and released automatically.

Today BoundLibrary keeps a raw void* handle_ from lanterra::fs::openLibrary. That function tries the folder of the object holding an address, then lib/ beside it, then the loader's search. Entries come from libraryEntry, and the handle must be given back by hand through closeLibrary. These helpers call dlopen, dlsym and dlclose directly, so a test cannot stand in a fake library. Ownership also rests on unload() remembering to close. I am moving loading onto the file-system port as FileSystem::loadLibrary, which returns an owned lanterra::fs::LoadedLibrary. BoundLibrary then holds a std::unique_ptr to it, and bound() checks that pointer instead of the handle.

The loader header shrinks to objectFolder. Its comment now points at the port. bind() and unload() in the source file must use the new object, and unload() probably just resets the pointer. The beside-the-object and lib/ search order still needs a look, to check it moves into the port's implementation intact.

Tests should check several things. A failed load leaves bound() false and sets no entries. A later bind retries and can succeed. setFileName before the next load uses the new file. unload releases the library.